The mixer drops the final frame of every sound. A voice stops as soon as its decoder runs out, so the last frame never gets its own output time, and a sound that is only one frame long plays nothing. Loop playback therefore ends one frame early. Every decoded frame, including the last, should be heard for its full duration before the voice finishes.

In Mixer::Mix each voice interpolates between a0 and a1, advancing by step per output frame. When frac passes 1.0, a1 shifts into a0 and the next frame is read into a1. If that read fails, the voice is marked done at once. So the real last frame only ever sits in a1 as an interpolation target and never plays as a0. Priming has the same problem: it needs two frames, so a single-frame sound is done before any output. The loop test works around this by stopping its check one frame short of played.

I could pad a silent frame after the end, but the interpolation would then fade the last sample toward zero instead of playing it. Instead, when NextFrame fails I copy a0 into a1 so the last frame interpolates with itself, and I set a flag recording that a0 is final. On the next crossing of 1.0 the flag ends the voice rather than shifting. Because this check sits inside the while loop, a step above 1.0 still stops cleanly. Priming does the same when its second read fails, so a one-frame sound plays for one source frame. The loop test should then check every frame up to played and expect silence after it.